Picking a search result or list row by its description breaks as soon as two entries share a description: the main window matches on the text and always lands on the first entry with that description. Each row should instead carry the identity of the entry behind it, so that choosing a row opens exactly that entry. Long result lists should also fill quickly. Separately, the picture widgets that act as buttons respond only to the mouse. They should be reachable with Tab, show a visible focus mark, and activate with Space or Enter, so the windows are usable from the keyboard.

Today the list helpers know only text. `listText` returns the current item's text, and the search window's `List1_Click` passes that string to the main list's `findItems` with `Qt::MatchExactly`, then selects the first hit. Descriptions are compared upper-cased and trimmed, so they are not unique. With duplicates, picking the second result still shows the first entry. The store is moving to return `ListedEntry` rows that carry an optional `EntryKey` next to the description. The list code has to keep that key with each row and select by it.

I will store the key on each item under a role of its own, `Qt::UserRole`, and add three helpers. One fills rows from `ListedEntry` values, one reads the current row's key, and one selects the row holding a given key. For the lookup I use `model()->match` on that role, with an exact match and a single hit, and hand the row to the existing `setListIndex`. I could have kept matching on text and added a tie-breaker, but that has nothing reliable to break the tie with. Holding the key is the direct fix. A row the vault holds without a key gets no data. Reading it then yields no key, and the caller simply selects nothing, so it never selects the wrong entry.

Filling is the delicate part, because the search list has sorting enabled. If items go in one by one while sorting is on, the list re-sorts repeatedly, and the row an item lands on is no longer its insertion index. So I sort the entries myself first. I use `QCollator` sort keys and a stable sort, so that equal descriptions keep the store's order. I remember each row's source index, add all the texts in one `addItems` call with sorting switched off, and then restore the previous sorting flag. After that I attach keys by position, at `first + i`. This assumes the list's own ordering agrees with the collator's, so that restoring sorting does not move rows. That needs a check, and a test should confirm that every row's key belongs to the entry whose text it shows. A `QSignalBlocker` on the list covers the fill, and a second one on the model covers the key writes. The keys are not displayed, so the views do not need a `dataChanged` per row. Together with `setUniformItemSizes` on the search list, this should keep large result sets fast.

For keyboard use, `onClick` currently installs only a mouse-release hook. I will add a key-press hook that runs the same action for Space, Return and Enter. It ignores the keypad modifier but lets any other modifier through untouched, so combinations such as Ctrl+Enter still reach whoever handles them. The widget gets `Qt::TabFocus`, so it joins the tab chain without grabbing focus on click. A stylesheet gives it a transparent one-pixel border that turns the highlight colour on focus, so the frame appears without shifting the layout. Both hooks need the action, so it is captured by copy rather than moved into the first one.

Push buttons react to Space but not to Enter unless they are the default button. I will add a small helper that clicks a button on Enter, but only while it is enabled, so a greyed-out button cannot be triggered from the keyboard.

Elsewhere, the search window switches to the new fill, read and select helpers, and other lists filled from the store probably need the same treatment. Tests should cover the following: two entries with the same description each selecting their own row in the main list; a keyless row selecting nothing; the collator order with stable ties; Space, Return and keypad Enter activating a clickable picture while Shift+Space does not; and Enter leaving a disabled button unclicked.